The zip and unzip command builders reach into TZipEngine's private state for the archive comment and the window handle, and the engine names them as friends only for that reason. This couples the builders to the engine's internals and gets in the way of the planned self-extracting and multi-disk archive work. The builders should get this data through the engine's public interface, and the friendship should go away.

Today both ZipCommandBuilder and UnzipCommandBuilder read engine.applicationHandle_ directly when they fill in the record's handle, which stays null when the engine is Unattended. ZipCommandBuilder also copies engine.directory_.comment into comment_. They can do this only because TZipEngine declares them as friends. Everything else they use, such as ZipFileName, TempDir, FSpecArgs and FSpecArgsExcl, already goes through public calls, so these two fields are the only reason for the friendship.

I'll add two const accessors on the engine: ApplicationHandle(), to sit next to the existing SetApplicationHandle, and StoredComment(), which returns the stored comment by const reference so that nothing needs to be copied until comment_ takes its copy. I'll switch both builders over to them and drop the friend declarations. I'm not making the builders nested classes or handing them a snapshot struct, because two getters are enough and other code can use them as well. Behaviour must stay exactly the same: the handle is still null when Unattended, and the comment is still the archive's stored code-page form, not a converted copy. A test should check both of those, plus the plain fact that the builders compile without friendship. I still need to look for any other place that relied on the friend access.